The steady-state loop in the cascade4 kernels, both the plain one and the planned variant, processes one sample per iteration. It carries the recurrence history forward from sample to sample in a way that leaves performance on the table in this hot path. The loop should run faster while producing exactly the same output for every length n and every plan segment, including odd lengths and very short inputs.

Right now kernel_cascade4 handles sample 0 with p1.x2/p2.x2 and sample 1 (when n >= 2) with p1.x1/p2.x1. It then loops j from 2 to n, calling f.sample with in[j - 2] and mid[j - 2]. The planned version does the same per plan step: it advances j through p.end one sample at a time. Each turn is one sample, so the delayed values the recurrence depends on must shift into place every iteration. I want to unroll by two so the compiler can keep the two-deep history in registers and just swap roles between the paired calls instead of moving values.

In both loops I process j and j + 1 while j + 1 < bound. The second call reads in[j - 1] and mid[j - 1], which is exactly what a one-at-a-time loop would pass at j + 1. A single leftover sample is then handled if j < bound. In the planned version, j must also be incremented after that tail, because it carries into the next plan step and its prologue checks such as j == 1. I'm choosing plain two-way unrolling rather than something wider or SIMD because the recurrence is sequential and two matches the history depth exactly. Tests should compare against the scalar reference for n of 0, 1, 2, 3, 4 and odd and even larger sizes. They should also cover plans whose segment ends are odd, to verify j carries correctly across steps.